Running one of our own functions in a child process only works where the system can copy a running process. On Windows it is simply refused, so a script run that must end after a set time has no portable way to run there. A form that works on every platform is needed.

Today Process::StartFunction forks and runs any std::function in the copy, and RunFunctionInChild wraps that with Finish. On Windows StartFunction just sets an error, because it cannot copy a process. The portable way is to start the program again and tell it by name which function to run. That needs a registry from name to a plain function pointer that takes the argument strings, because a std::function cannot cross into a new process. I keep the registry as a function-local static map so that registrations made from static objects' constructors before main are safe whatever the initialisation order. Registering the same name again replaces the earlier body. RegisterChildFunction returns true so a file can register with a const bool. FindChildFunction returns nullptr for a name that is not there.

RunNamedFunctionInChild mirrors RunFunctionInChild. It calls Process::StartNamedFunction and copies StartError into the result when starting fails, otherwise it calls Finish. Each platform file supplies StartNamedFunction. POSIX still forks and calls the body directly. Windows starts ProgramPath with the option, the name and the arguments. Each also supplies RunChildFunctionIfAsked, which exits with 126 for an unknown name and 125 when the body throws. Tests should pin down that an unknown name fails to start with that error, that the arguments arrive in order, and that the exit code equals the body's result.